The photo check says more than it knows and misses things the counter looks at. "One face" counts faces anywhere in the loaded photo, so someone standing beside the person fails a photo whose frame is fine. "Centred" passes or fails before any eyes or jaw are marked. "Not edited" claims the pixels are original when only Portrik's own edits can be ruled out. The background is judged even where it is only white fill, and a shadow behind the head goes unchecked. Nothing covers expression, eyes, pose or light, and a failing line gives no hint of what to fix.

Today checkPhoto returns thirteen results in Criterion order. oneFace takes a FaceCount that counts every face found in the loaded photo. centred judges m.centreOffsetMm whatever marks exist. notEdited always passes with the text "original pixels: no filter, flip or border". background measures one strip region and returns a single result. When a 600 dpi print exists, pixelsOf builds PhotoPixels::ofPrint from the print alone, so that path has no way to tell which part of the print is the photo's own pixels and which is white fill.

I start with the counting. A face should count when its detector box reaches well into the frame, not when it merely appears in the photo. facesInFrame maps the four corners of each box into the crop's frame with toCropFrame, so a turned crop is handled, and converts them to millimetres. It then clips the extent to kPhotoWidthMm by kPhotoHeightMm and counts the face only if at least kFaceInFrameMm remains both across and down. A shoulder or an ear cut by the edge then does not count, while a face behind the person does. If pixelsPerMm is not positive or not finite, the function returns None instead of dividing into nonsense. The wording of oneFace gains "in the frame" so the line says what it measured.

For centred, the crown and chin markers sit on the crop's centre line until a face is known. With neither both eyes nor both jaw sides marked, there is no face midline, and a pass would be made up. In that case I return cannotTell with "unknown without eye or jaw marks". notEdited stays a pass, but its limit and measured text now claim only that no edits were made in Portrik and say that earlier edits cannot be seen.

Background and shadow measure the same region, so I build them together in backgroundCriteria rather than measuring twice. When there are no pixels, or too little area, both results carry the same reason. If some of the region is fill (filledAreaMm2 > 0), the reason says so, and the measured texts note that the photo's own pixels were used. To make that possible, ofPrint also receives the crop and the loaded photo's size. The print side can then probably tell its fill apart through PhotoPixels::covers, though I still need to look at how measureBackground uses it. The shadow result needs at least two zones to compare; with fewer it stays cannot tell. Otherwise it compares shown(shadowDepth, 1) with kMaxShadowDepth.

The person's criteria come from checkPerson over the landmarks and the photo, appended after the photo checks, so their order has to match the extended Criterion enum. Any check without advice gets criterionAdvice(c.criterion), which lets a specific check still write its own advice. The name table and kCriterionCount grow to 22, and whatever else sizes arrays by criterion or groups the list will probably need a look. Callers must pass landmarks and use facesInFrame for CheckInput::faces.

Tests should cover several cases. A box just under 3 mm inside the frame must not count, and one over must. A turned crop must count correctly. A non-finite scale must give None. centred must return cannot tell with only crown and chin marks, and a verdict with eyes or with jaw sides. A background that is mostly fill must give the fill reason for both lines. A one-zone background must give a shadow cannot tell. A deep shadow must fail. checkPhoto must return kCriterionCount results in enum order, each with non-empty advice.